The document search dialog always searches every partner's documents and always sorts by djbh descending. A picker that lists one partner's documents needs its searches to stay limited to that partner, and callers should be able to choose a different sort order for the results.

Today SpeedButton1Click builds the target's SQL from m_select, the criteria's where clause, and a fixed " order by djbh desc". It binds only the criteria's params. A caller has no way to add a condition of its own or to change the order. I'll give DocumentSearchDialog an optional std::function that returns an SqlCondition, plus an order string that defaults to " order by djbh desc". I use a function instead of a stored condition because the partner can change while the dialog is open, so the condition has to be asked for at each search.

The fixed condition goes first, and its params are placed before the criteria's so the bound values line up with the placeholders. Merging needs care. The criteria clause may be empty or may begin with "where", so I strip that word and join what remains with " and" only when something remains. An empty fixed condition leaves the criteria untouched. A test should check both cases: a picker search with criteria set and one without.